When a controller is plugged in and pulled out again before its "added" event is handled, the pad code still acts on a device index that no longer points at a joystick. It may print a confusing message or query a missing device. Such a stale "added" event should be ignored quietly. Connect and disconnect should still each be reported exactly once.

Today padDeviceAdded takes the event's device index and calls SDL_IsGameController and SDL_JoystickNameForIndex on it directly. If the pad is gone by the time the event is read, the index can be at or beyond SDL_NumJoysticks(). The code then falls into the "has no known button layout" path, or worse, for a device that does not exist. I'll bail out early when the index is negative or not below SDL_NumJoysticks(). I prefer this to letting the SDL_IsGameController branch handle it, because that branch prints a warning, and a vanished pad is not an unusable pad. It is nothing at all, so silence is right.

The existing VirtualPadTest that pushes plug and pull events is the natural place to pin this down. I'll capture stderr around each pump. The doubled "added" event must log "[PAD] Gamepad connected: Test pad" only once. Next I push an "added" event whose index equals SDL_NumJoysticks(), the first out-of-range index. It must produce empty stderr and leave padCount() at 1. Finally, the real removal must log "[PAD] Gamepad disconnected: Test pad" and bring padCount() to 0. Exact string comparison makes the test strict about the message text, which I want here.